The table code tests a field's kind by comparing the raw type letter on FieldDesc ('L', 'M', 'B', 'A', and so on) in many places: the import/export, CSV and clone routines, and the engine's normalizing and column-reading code. A mistyped letter compiles fine and quietly sends a field down the wrong branch, and the letters say nothing to a reader. Field kinds should be tested by name, so that a typo fails to compile and the code is easier to read. Stored type letters, and everything that reads or writes them, must behave exactly as they do now.

This file decides how to handle a field by testing FieldDesc::type against character literals. IsMemo accepts 'M' or 'B'. ExportRecToStringList, Import and CreateCSVFile send 'L' fields through BoolToYN and vBool or sBool, and everything else goes through string access. CloneRecord copies every field except 'A', so the new record gets its own autoincrement value. The engine code does the same thing with switches on the letter and a local letter-to-declared-name table. These literals are unchecked magic values: a wrong letter still compiles and simply matches nothing.

The FieldDesc header now includes data/FieldType.h and gives FieldDesc a Type() accessor that casts the stored char to FieldType. The stored member stays a char, so serialized letters, comparisons against column declarations and anything else that still reads `type` behave as before. I could have changed the member itself to the enum, but that would touch every site that builds a FieldDesc from a letter, so I keep the char and add the accessor. The cast only means anything if each enumerator's value is its letter. I should confirm in FieldType.h that Memo, Binary, Logical and AutoInc map to 'M', 'B', 'L' and 'A'. A letter with no named enumerator still falls to the default or else branch, as it does today.

In this file I replace each letter comparison with Type() and the named enumerator, leaving the logic unchanged. Other code that compares `type` directly probably deserves the same treatment, and I still need to search the project for it. A test should cover the behaviour these branches decide. A logical field should export as Y or N and import "y " as true. Memo and binary fields should go down the .ENDMEMO path. CloneRecord should skip the autoinc field and copy all the others.